The about window and the mixing calculator window each carry their own copy of the code that turns a table of controls (name, kind, text, twips box, font, alignment) into Qt widgets. The two copies have already drifted: the about window's copy makes labels plain text, while the calculator's copy knows more kinds of control. Any fix to how a label, button or picture is built has to be made twice. I want one shared way for a window to lay out its controls from such a table. Both windows must look and behave as they do now.

Right now the about window declares its own `Kind` enum with Label, Picture and Button. It has a `Control` struct holding a name, kind, text, `Twips` box, optional `FontSpec` and alignment. A local `createControl` builds a `QLabel`, a pixmap `QLabel` or a `QPushButton` from each entry, sets the object name, converts the twips box with `toPixels`, and applies `designFont` when a font is given. A `control<T>` template then finds each widget again by name among the direct children. The calculator window has the same pattern with a wider `Kind`: Panel and TextBox as well, plus a control-array index and an optional colour per entry. The two copies are near duplicates, and that is the whole problem.

The cleanest place to merge them is the wider of the two. The calculator's shape, with index and colour, covers everything the about window needs. I move the spec type, the kind enum and the widget factory into a shared common unit and give it a single entry point that walks a span of specs and creates each one under the window. The about table then fills index with -1 and colour with nothing. Those values keep its widgets exactly as before: no "index" property gets set, and labels stay in the button-text colour that `applyLabelLook` gives them. `createControls` shrinks to one call followed by the same named lookups. The `control<T>` helper is still used there, so it probably belongs in the shared header too. I need to check that it ends up there with the same direct-children-only search and assert. The `look.h` and `twips.h` includes probably come in through the new header as well, since `kBold` and the `Twips` client area are still used.

The one real difference between the copies is that the about window forced `Qt::PlainText` on its labels, so the web and e-mail addresses read as words and not links. I could add a per-entry flag for this, but that adds a column nearly every row would leave at its default. It fits better in `applyLabelLook`, which already describes how every label in the project looks and already turns off text interaction. Its comment should say so as well. The other option, keeping the setting only in the about window after building, would bring back the split I am trying to remove.

Moving plain text into the shared look also changes the calculator's labels, so I have to check that none of them depend on rich text. Their fixed captions carry no markup. `Lblprocent` and `LblPozor` start empty and are filled at run time, though, and the code that sets them still needs a look to confirm it only writes plain strings. Buttons keep `setAutoDefault(false)` in the shared factory, so Enter and Esc still press nothing in either window.

Some details carry over into the about table as it is. The draw order is the table order, with Image1 first and CmdZapri last so the button lies above Label3's box. Label2, Label3 and Label6 still overrun the client area and are clipped. I keep the table in clang-format off and add the column comment that the calculator already uses, so the two tables read alike.

A test should build the about window and check each widget's object name, class, pixel geometry and bold font where one is set. It should check that Label3 and Label5 use `Qt::PlainText`, that CmdZapri is not auto-default, that Image1 has a non-null pixmap, and that no about control carries an "index" property. A matching check on the calculator should confirm its panels, colours and indexed `Shape1` pair are unchanged.